When a positioner answers at real HART speed, the window repaints while each transaction waits. A page selection that was queued during a page switch can then run in the middle of a later device transaction and start another switch there. Queued selections should instead wait until no transaction is in progress.

Today OpcConnection::TransactFrame sends the request and reads the reply under a WaitCursor and nothing else. The simulator's keepPace either advances the test clock or sleeps, so in tests nothing runs between write and read. At real pace the server's wait lets the event loop spin for repaints. CNavigationView queues a selection that arrives during m_bSwitching with Qt::QueuedConnection, and that queued call can fire inside the first transaction after the switch, for example a DispatchRead the switching handler issues next. It then starts a new switch in the middle of the device exchange. Checking m_bSwitching again when the call fires would not help, because the flag is already clear by then. What matters is whether a transaction is open.

So I wrap write and read in a TransactionScope. afterSwitch then defers the queued selection through TransactionScope::runOutside, and keepPace routes its wait through TimerService::waitInTransaction, so the simulator behaves the way the real link does. The test starts the app at HART pace. It selects 4 from inside page 37's stop, then does DispatchRead(202) and checks that no calls happen inside it. The switch to page 20 should only happen after processEvents.